Test state leaks between tests. A test that switches the sound system to run without an audio device leaves that mode on for every test after it. The count of sound-system opens and closes also keeps growing across the whole process, so a check such as "opened twice" depends on which tests ran first. Each test should start clean and leave nothing behind, so results no longer depend on test order.

Right now the Fmod3 fixture turns on qpTestAudioWithoutDevice(true) in SetUp, but its TearDown only calls FSOUND_Close, so the deviceless mode stays on for later tests. Fmod3System.OpensOnceClosesAndReopens has the same problem. It also asserts that qpTestSoundCalls().inits equals 2, yet those counters are process-wide and never cleared. Any earlier test that opened the sound system changes what this test sees. The fix is to undo the audio mode wherever a test turns it on, and to clear the call counters at the start of any test that counts them.

A new reset hook for the counters does this better than reading a baseline and comparing differences. Without it, every field, including last-call values such as sfxMasterVolume, would need its own before-and-after handling. In this file I turn deviceless mode off after FSOUND_Close in both the fixture TearDown and the standalone test. I clear the counters at the top of the system test, before its first assertions. The sound, GUI-server and game-input-log tests need the same cleanup. The test for this is that the system test's count of 2 should hold whatever runs before it.